When a window is resized, a fixed-size control that sits to the right of a growing control (a list, text box, sheet and so on) on the same level can end up overlapped by it. The growing control widens with the window, but the control beside it does not keep clear of it. Controls that sit side by side in their container should never come over one another after a resize.

The resizer's Analyse builds order_, which maps a column to the columns of controls on its left that sit on a level with it in the same container. Columns then never lets a column come nearer to those than designed. Today it skips any control whose own kind grows. It also takes no account of the fact that a growing control on the left widens with the window: its right edge moves outward but the column only tracks its left edge. The test mirrors this gap. Its no-overlap rule applies only when both controls are fixedSize, so list, text, sheet, tab, region, group and option controls are never checked.

I am dropping the grows skip so growing controls also get ordered. For a growing neighbour I also record its designed right edge in a new growOrder_. In Columns, the column is pushed to at least the scaled right edge plus the designed gap. This follows the window's scaling rather than the neighbour's column position. In the test I remove fixedSize and check overlap for every pair in the same parent that did not overlap as designed. Tabs stay excluded, since tab pages probably overlap by design.